The test helper that runs an external program and captures its output has its own private routine for reading whole files, which duplicates a file-reading helper that the rest of the test support code probably already offers. The duplicate should go, and captured stdout and stderr should be read through the shared helper so the two can't drift apart. While this code is open, the overlong lines should be wrapped to match the project's formatting.

Today runProcess spawns the program with posix_spawnp, redirects its stdout and stderr into files "out" and "err" inside a TempFolder, waits for it, and then reads both files back through readWholeFile. That is a small local function using std::ifstream in binary mode and an ostringstream. It is the only reason this header needs <fstream>. I plan to call readFileBytes instead. I expect it to come from the shared test support code, probably the same place TempFolder is defined. I still need to confirm it is reachable from this header's includes and that it takes a path and returns a std::string, since result.out and result.err are strings. Then I can delete readWholeFile and drop <fstream>. <sstream> probably still has to stay until I check nothing else in the file uses it.

The shared helper has to read in binary mode like the old one, so output with odd bytes or CRLF comes back unchanged. A missing or empty file should give an empty string rather than throw, because a child that writes nothing is normal. The early returns, when the spawn fails or waitpid doesn't return the pid, stay as they are, so those results never touch the files. The line wrapping of the runProcess signature and the posix_spawnp call changes nothing about behaviour. A test should check that stdout and stderr text, including binary bytes, still comes back byte for byte and that an empty stream gives an empty string.